The cinema subtitle reader must read the TimeIn and TimeOut values that real tools write, and only those. That includes ticks, a decimal fraction of one to four digits, single-digit fields and surrounding whitespace. Values it cannot trust must be refused with a user error, not read as a wrong time. I want the reading of these values made cheaper, but not at the cost of behaviour. The accepted and refused forms need pinning so no rework can quietly change them.

I am reworking how the reader takes a time value apart: field by field, in place, without building intermediate strings. The writer side is already getting the same treatment. A hand-rolled parser is exactly where an off-by-one or a missing bound slips in, so before trusting it I want a table of cases. The table runs each time through a one-subtitle document at 25 fps and compares the in cue's digits. All cases share one TimeOut of 99:59:59:249, so the highest value always reads.

The accepted forms are a tick field of up to three digits, like 125, which reads as frame 13. A fraction of one to four digits also reads: .5 and .5000 both give 13, and .04 gives 01. Fields may be a single digit, as in 0:0:5:0. Leading spaces and a trailing tab are allowed. At the top, 99:59:59:249 must read as frame 24, so it does not roll over into the next second.

The refusals matter as much, each expected as UserError:
- 250 ticks, which is out of range.
- A five-digit last field.
- Only three fields, or five fields.
- Minute 60.
- A letter inside a field.
- An empty last field.
- An empty attribute.

I keep the table small and name each case in a scoped trace, so a failure points at the exact string.